The main window still shows Russian everywhere when the English interface is chosen. This covers the menus, tool bar hints, action captions and status tips, channel panel captions, the device status line, the chip-choice dialog, and the connection, loss, over-modulation and save-settings messages. Only the dialogs and views were translated so far. The main window should follow the selected language like the rest. Error text coming from the device link should also reach the operator in that language. The English test should confirm that the main window and its actions carry no Cyrillic text.

Today TfrmMain builds every user-visible string with QStringLiteral: action captions, hints and status tips in BuildActions, BuildSignalViews and BuildSetUpFiles, the menu titles, the tool bar button's tip, and the input dialog and file dialog texts. The messages in ShowConnectionFailure, ShowInstrumentLost, AskOverModulation and AskToSaveSetUp are built the same way, and so is the status label in UpdateDeviceStatus. None of them pass through the translator, so an installed English catalogue never reaches this window. The window title is taken raw from TQvApplication::Title with QString::fromUtf8, which likewise bypasses translation.

The fix is to route each of these through tr() in the TfrmMain context, so lupdate collects them. For SetUpPanel, which is a free function, I'll use TfrmMain::tr. The panel caption and action text become "Канал %1" and "Выход канала &%1" with arg(letter), instead of concatenating a literal and the letter. That gives the translator one whole phrase with a placeholder. For the title I'll call TQvApplication::TitleText() wherever the raw constant was wrapped. It probably returns the translated title, but I should check that it exists and does that. Object names, the "Help Contents" tool tip and the "qvg" suffix stay untranslated. They are identifiers or already English.

ShowConnectionFailure currently glues "в" or "вы" into "Невозможно %1ключить генератор!". That fragment trick can't be translated at all, so I'll split it into two complete sentences chosen by On. The over-modulation text is still assembled from several tr() pieces. That is acceptable because each piece is a full sentence and the channel letter uses a placeholder.

The link's LastErrorText is a std::string produced by the model in Russian. In ShowConnectionFailure it goes into Informative. In QuitBySignal it is appended to the thrown EQvGen4Error. Both need to go through QvModelMessageText, from QvModelMessages.h, which presumably maps model texts to the current language. TDMmain::HandleLoss does the same for the loss reason. QuitBySignal now builds a QString: the translated "cannot switch off" sentence plus a space and the mapped link text, converted with toStdString for the exception. The exception then carries the translated text. The code that shows EQvGen4Error probably reads it back as UTF-8, which is worth a look.

Beyond this window, TDMmain's ModeCaption and the compatibility notices need tr() too. The frame's page table needs QT_TRANSLATE_NOOP in the "TframeCh" context so the stored const char* captions can be translated later. The frame's own actions and group boxes need tr() as well. The .ts catalogues then need the new source strings and their English entries. Without those, tr() just returns the Russian and nothing visibly changes.

The English test should extend its widget walk. It should collect QMenu titles, and for every QAction the text, tool tip and status tip, each labelled with the object name so a failure says which action leaked. Then a main-window case can assert no Cyrillic after switching to English. A separate case should trigger a refusal or compatibility notice and check that it arrives in English. It's also worth a positive check that some known English caption is present, so the test can't pass by walking an empty window.